A batch script that calls itself, or a damaged script, can push the batch interpreter past its nesting or run-count limits. When that happens, the refusal message is printed again for every remaining line. Nothing bounds the length of a single line or the total amount of script text read, so one huge or endless line is read whole into memory. Reaching any such limit should end the whole run at once, with one error line saying which limit was hit and exit code 1.

Today runScript checks m_depth against maxNesting and m_runs against maxScriptRuns, prints a message and returns 1. The caller keeps going, though. runLines moves on to the next line, and each later "call" of the same script hits the same check and prints again. The file is read with readLine() with no size argument in a loop until atEnd, so one endless line is read in full. Nothing counts the bytes read across all scripts. I want one sticky state, m_limit, which holds the reason. A private stopAtLimit writes that reason only the first time and returns limitReached (1). runScript, runLines and runLine all check the state and stop. runLines also returns limitReached at the end, so the outer script's recorded failure code cannot hide the limit.

For reading, I pass a bound of maxLineLength + 3 to readLine, which leaves room for the line ending. A chunk that does not end in '\n' while more of the file remains counts as an over-long line. The last line of a file may legitimately lack a newline. I add each chunk's size to m_scriptBytes and stop once the total passes maxScriptBytes. limitMessage() lets callers read the reason. Tests should check that a self-calling script produces exactly one error line and exit code 1. They should also cover an over-long line, a final line without a newline, and the total-bytes limit.